The pre-parse attribute limit counts every "=" outside quoted values in start tags, so namespace declarations eat into the attribute budget. An XMP packet with many xmlns declarations is refused before it reaches the real limit. Attributes and namespace declarations should each be counted against the bound separately.

Today `count_attribute_assignments` scans each start tag and increments on every unquoted "=". That treats `xmlns` and `xmlns:*` the same as real attributes, even though declarations never become attributes of the tree. The `ParseOptions` comment even says "namespace declarations included". So a packet's wrapper declarations plus the user's properties can cross `max_attributes` too early. I could drop declarations from the count, but then a document with millions of declarations would reach the parser unchecked. Instead I keep two counts, each held to the same limit. The error for declarations gets its own message ("more than N namespace declarations"). Telling them apart means finding the name before "=". I track the last run of name bytes, skipping spaces and "/", and reset it after each quoted value. That handles spaces or newlines around "=". It also keeps "=" and ">" inside values from counting. Malformed text may be miscounted, but the parser refuses it anyway.

The option comment needs updating. Tests should cover the exact boundary in the XMP packet: with nine extra declarations, 99999 properties pass and 100000 fail. That only works if the wrapper's declarations don't count. The tree tests need rows for declarations kept apart from attributes, "=" inside values and comments, whitespace around "=", ">" inside values, four declarations hitting their own limit, and processing instructions not counting.